Atomic import only checks the file after it has connected to the daemon. A missing file or a bad line is not reported until the connection succeeds. If the daemon is down, the user sees a connection failure instead of the real problem with the file. Every line should be read and checked first, and any errors reported with the check's exit status, before the daemon is ever contacted.

Today `rook_import_atomic` does two things in one call. It calls `read_checked` to read and check every line into a vector of the file-local `import_line`, and then it applies the lines, keeping backups so it can `restore` on failure. It is only reached from `rook_run_scripted`, and main forces scripted mode whenever `atomic` is set. So the file is opened only after main has set up the `store_conn`. I split the function into two. `rook_import_load` just wraps `read_checked`. `rook_import_apply` takes the lines that are already checked and writes them.

Main needs to hold the lines across the connection step, so the line struct has to be visible outside this file as `rook_import_line`. Its declaration goes in a shared header, which I still need to check. Main calls load right after it classifies the import kind as atomic, next to where the check-only kind already returns early, and it returns the load status if that is not `rook_exit_done`. After connecting, main calls apply directly. I drop the atomic branch from `rook_run_scripted`, its `import_checked.hpp` include, and `atomic` from the scripted condition. Apply then uses the lines from memory and does not reread the file. The file name is still fetched through `rook_import_file` for the `file:line` labels.

Tests should pin down four cases. A bad line with no daemon running gives the per-line errors and the check's status, not a connection failure. An unreadable file reports `cannot open`. A good file still applies all its lines. A write that fails partway still restores the earlier values.